Gatewarp pads do nothing to playback yet. Pressing one on a deck should reshape the sound in time with the beat. The play position should be remapped within the pad's cycle, and the level should be gated. Both should follow the beat grid and respect quantise. Jumps in position must not click. This matters because Gatewarp is a performance effect that users trigger live, and today triggering it has no audible result.

Right now PlaybackCore::produce advances the position frame by frame, declicks its own jumps with startDeclick, and walks the beat grid so currentBeat follows the play position. Nothing outside the deck can touch the position or the level inside that loop. The engine now owns a GatewarpEngine per deck, and makeRenderBlock puts it into the Block as a PositionWarp pointer, together with hostRate and the quantise setting. The render loop has to consult it.

I call warp->begin once per block with a Context holding position, file rate, tempo, quantise and playing. The warp is used only if begin returns true, so an idle Gatewarp costs nothing per frame. Each playing frame, while I cross grid points, I record whether any of them is a whole beat, using grid->isWholeBeat. I then pass the position, a gain of 1, the moving speed and that flag to warp->frame. If the mapped position differs from the current one by more than kWarpDeclickSeconds times hostRate frames, I start a declick from the old position before jumping. The new position is clamped to the range 0 to lengthD when it changes, and in all cases both channels are scaled by the gain. I call warp->end after the loop.

The frame hook goes after the grid walk, so the beat flag reflects the deck's own motion before the remap. Tests should check three things: a mapped jump beyond the threshold declicks, a small one does not, and a paused deck is never warped or gated.